The Evaluator's tangent computation has the same item-accumulation steps in two places. One is the common path where neither count limit binds. The other is the path that walks the sorted order when a count limit binds. Each adds the item's reduced value to the scaled point, its weight to the running weight, and its value to the intercept. The two copies can drift apart. Fold them into one so both paths provably accumulate identically, with no change in results.

Right now the tangent is built in two ways. When `positive` is at least `least` and below `most`, the code loops over every item and takes each one whose reduced value is positive. Otherwise it walks `order_` up to `most`, skips items at or past `least` whose reduced value is non-positive, and counts `chosen`. Both paths repeat the same three updates to `tangent.at.scaled`, a local `weight`, and `tangent.intercept`, and each path declares its own `weight`. I'll hoist a single `weight` above the fast-path check and give it a local lambda that captures by reference and does the three updates. Both loops then call it. The fast path becomes "if reduced is positive, take it", which is exactly the old skip on `<= 0` turned around.

A free helper or a member would need the tangent and weight passed in. A lambda that captures them keeps the change local. After both paths, `tangent.slope` is still `limits_.capacity - weight`. The order of the updates is unchanged, and `chosen` still counts separately in the bound path. Outputs should be bit-identical. Existing tangent tests, covering both the binding and non-binding count cases, should pass unchanged, and that is the property to pin down.